The straight-line goalkeeper path test is written out in this file. The other agents' and programs' test files check the same paths with their own hand-rolled copies, and some of those only check a single case, such as penalty-kicker's one wide "goto goal" check. The path check should live in one place, so that every program runs the same full set of straight-path cases without each file copying the test body.

Right now this file defines a StraightPaths fixture, built from StraightGoalie and parameterised on StraightCase. Its SetsThePathsCommand test loops over kStraight and kStraightMove. For each keeper it calls sampledCall with two keeperScene samples, sets up the expected command with expectPath, and asserts three things: sameCommand matches, the output is empty, and the text printed before is empty. The fixture and the TEST_P sit in the .cpp, so no other file can instantiate them. That is why the penalty-kicker file keeps its own partial copy, which checks only kStraightCases[2] and compares the output with "\n[goto goal]".

I'll move the fixture and test body into a shared header, StraightPathCases.h, and parameterise them on a tuple. The first element says what text a body is expected to print, and the second is the StraightCase. In this file the instantiation then combines StraightTexts::None with all of kStraightCases and uses straightPathName for the test names. That keeps the current expectation here, which is that agent-a writes nothing. A program that prints its path names can pass a different text mode instead of rewriting the test.

The FollowAndSlideDiffer test stays a TEST_F on StraightGoalie, so the header must still export StraightGoalie. The test names now include the text mode, so I need to check that straightPathName produces unique, valid names.